The CLI registers the HPGL engraving-program and DXF-drawing subcommands through two separate entry points, even though the two belong together. The header comment also fails to say which plotter scale applies. I want one registration entry point for the pair, and a header that names the default of 40 units per millimetre and the --units-per-mm override.

Today the header declares addHpglCommand and addHpglDrawingCommand. The main program calls each in turn. Each one adds its subcommand, and its callback writes the exit code into exitCode. Both subcommands read the same kind of HPGL plot and probably share their options, such as the units per millimetre. Two entry points let the pair drift apart, and they make main list a detail it does not care about. I replace them with a single addHpglCommands(CLI::App&, int&) that registers both, and main calls only that.

I keep the forward declaration of CLI::App and the exitCode convention so the signature matches the other add*Command functions. The header comment now states the 40 units per millimetre default and the --units-per-mm option, so a reader learns the scale without opening the source. The source file has to define the new function in place of the two old ones. Any other caller of the old names still needs a look. A test should check that both subcommand names are still registered and that each one still sets exitCode.